The design surface decides in two places, independently, whether a selected component has a place on the form that it can be moved to: a control, or a component shown as a tile. Today each site spells out the test itself. Both should answer the question the same way, stay in agreement if the rule changes, and read clearly.

Right now MouseDown collects drag origins for every selected component other than FForm whose test `IsVisual(c) || FTiles.count(c)` is true. NudgeSelection skips any component that fails the same condition, with a comment that a menu item has no place on the form. The rule is the same in both, but it is written twice. If tiles start covering some other kind of component, or menu items get handled differently, one site could be updated and the other missed. Dragging and nudging would then disagree about what can move.

I'll give TDesignSurface a private const `HasPlace` next to `IsVisual`. It returns `IsVisual(c) || FTiles.count(c)`. The declaration in the header gets the explanation that now sits inline in NudgeSelection: a control or a tile can move, and a menu item shows in its menu instead. Both call sites then use it, and the FForm exclusion stays with each caller because it is a separate concern. Behaviour should not change. A test should still show that selecting a menu item together with a control, then dragging or nudging, moves only the control, and that tiled non-visual components still move.